The Archimedes simulation form is hard to use without a mouse and poorly served by screen readers. Keyboard use needs to work end to end. When the form opens, focus should land on the liquid-height scrollbar. Arrow keys should move it. Tab should step through the controls in a sensible order and skip disabled buttons. Alt-mnemonics such as Alt+O for Omplir should trigger their buttons. Scrollbars, labels, buttons and the explanatory note image should expose meaningful spoken names, so that blind or keyboard-only students can follow the experiment.

The form already responds to mouse clicks and scrollbar drags, and the existing tests drive it through helpers such as caption, button, shape, choose and settle. What I can't rely on is how it behaves from the keyboard or through accessibility. I need to check where initial focus lands and what the tab chain looks like. I also need to check whether accelerators from the ampersand captions are registered, and what QAccessible reports as each widget's Name. The scrollbars and the picture-based note probably expose nothing useful today. The drawing surface, for instance, gets a "Dibuix" accessible name alongside this work.

I'd rather check this through the real Qt paths than through internal state. That means QApplication::focusWidget, QTest::keyClick with Key_Tab, Key_Right and Alt+O, and QAccessible::queryAccessibleInterface. Those paths are exactly what assistive tech and users hit. Setting names only on some widgets, or asserting on objectName, would miss regressions in tab order or mnemonic wiring.

The test should pin down several things. Activating the form focuses HSBAlturaLíquid. Nine Right presses move lblAlturaL to "9 m", which also proves each step is one unit. Tab goes HSBDensitat, cmdOmplir, cmdEsborrar, cmdSortir, skipping the disabled cmdIniciarMoviment. Alt+O fills the tank, and after settling, shpAlturaLíquid's height is 100. For spoken names, the scrollbars should read "Densitat" and "Altura producte afegit", the label its live text, and the button its caption without the ampersand. The note image is long, so I'll only require that it contains "98.000N", using the locale's thousands separator. That keeps the check loose about wording while still proving the numeric content is read. The test needs the QAccessible and QApplication includes.